Sorting the mail list by sender, recipient or subject is too slow on large mailboxes. Before the sort it sizes its text buffer by reading every row's decoded header text, and then it reads the same text again to fill the buffer. Decoded header texts are becoming costlier to read than a plain field, so this double pass now takes a large share of a sort over a million rows. These sorts should get faster and still give exactly the same order and results.

Today `TextUnitsBound` walks every entry and adds up the decoded `fromText`, `toText` or `subjectText`, each capped at `FoldedTexts::kComparedLength`. That total sizes the folded block so it is made once and never moved. `SortAscending` then reads the same decoded texts again to fill the block. The decoded texts are moving behind accessors (`FromText()`, `ToText()`, `SubjectText()`), probably because they are no longer kept as ready strings on the record. So every read has a cost, and reading each text twice is what makes the sort slow.

I would rather size the block from the raw header values, `record.from`, `record.to` and `record.subject`, which sit right on the record. A decoded text is no longer than its raw value, because encoded words and 8-bit bytes only shrink when decoded. The one exception is an empty subject, which shows up as fixed wording, so I count at least 14 units for the subject. Each value is still capped at the compared length, and a display name is part of its field, so the sender and recipient bounds still cover it. The attachments column keeps its `entries_.size() * 16`. If the estimate ever falls short, the block simply grows once, which costs far less than a second full decoding pass. Caching the decoded sizes would also work, but it would add state to every record for a single use.

Every other reader of the three texts has to switch to the accessors: find, the match filter, the preview header, the JSON and table output, and the report. The test fixtures also have to set raw values that agree with the decoded texts, or the bound would be reckoned from empty raws. Tests should check that sorting by each text column gives the same order as before, including for encoded, non-ASCII and empty subjects, and that the sort stays correct when the estimate is too small.